When I edit a ticket from a filtered customer list and go back to the list with the general page's button, the save can push the ticket out of the search. Today the list then selects some other ticket in the old position, and that looks like the one I was editing. The list should select nothing, and the ticket I saved should stay loaded with its new values.

In backToList, after a successful save with reselect set and a non-empty list, the code looks up the loaded ticket's row with ticketFeed()->rowOf(loadedId()) when m_recordState is Loaded. If that gives -1, it falls back to m_databasenumber clamped into the list and calls setListIndex on it. That fallback is wrong for a Loaded ticket. A -1 there means the list doesn't show the ticket at all. The search may now leave it out, or the list may still be rereading the file after another program wrote to it. The clamped row then belongs to a different ticket, and selecting it probably loads that ticket too. So I'll keep the clamp only when the record isn't Loaded. A new or unsaved record has no id to look up, so its old row is the best guess. A Loaded ticket gets selected only if rowOf finds it; otherwise the selection is left alone.

The test filters the list to three matches with "Company", selects the middle row, and changes CustomerCompany to "Other Ltd". It then clicks Canvas5. It should check that we're back on page 0, that the saved column holds "Other Ltd", and that the list is down to two rows. The selection should be -1, loadedId should still be the same ticket, the field should keep its text, and no message should appear.